The JPEG reader and writer report every failure in fixed Russian text. Whatever interface language the user picks, messages such as "cannot read JPEG file", "too many scans", "decoder needs more memory" and "cannot write JPEG file" stay in Russian. The BMP, plug-in format and load/save code are getting the same treatment. These JPEG messages should take part in the application's normal translation, so they appear in the chosen language. With no translation installed they should read exactly as they do today. File names, scan limits and pixel sizes must still be filled into the text.

Today every message this module produces is built from a QStringLiteral holding Russian text, most of them then filled in with arg(). On the decode side that covers several messages. One is the decoderText wrapper ("Не могу прочитать JPEG-файл…"). The others are the reasons chosen in failureText: the scan limit kMaxJpegScans being exceeded, too little data for the work needed at a given width × height, JERR_NO_BACKING_STORE, and the out-of-memory case (noMemory or JERR_OUT_OF_MEMORY). On the encode side EncodeJpegFile throws TImageError in three places: when there is no 24-bit picture to write, when libjpeg longjmps back into the setjmp branch, and when the QSaveFile open, write or commit fails. None of these strings reaches the translation system, so lupdate never extracts them and no installed translator can replace them.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "JpegFile". That matches the "BmpFile", "PluginPicture" and "LoadSaveImage" contexts used in the sibling files, and lupdate recognises the call as long as both arguments are literals. I keep the Russian text as the source string. With no translator loaded, translate returns the source unchanged, so current output stays byte for byte the same. I considered marking the strings with QT_TRANSLATE_NOOP and translating later. That is not needed here: every message is built at the moment of failure, so translating at the call site already picks up the language in force at that moment. The Filters() case in the load/save code needed more work only because it cached its result in a static. Nothing in this file caches text.

Some details must survive the move. The long messages are written as adjacent string literals, and the compiler joins them into one literal, so lupdate sees a single key. The "\r\n" separators and the %1/%2 placeholders become part of that key. The number arguments (kMaxJpegScans, cinfo.image_width, cinfo.image_height) keep being applied in the same order with chained arg(). Translators therefore have to keep both placeholders, and I should probably note that in the .ts comments or check it when the translation arrives. In the setjmp branch the translate call runs after a longjmp. It only builds a QString from a literal, which is no different from the QStringLiteral it replaces, and cleanup of the compress struct still follows.

Some text stays untranslated on purpose or needs a separate look. Where failureText falls through to s.err.message, and in the encode error, the reason is libjpeg's own English message, and that stays as it is. PictureTooLargeText and WriteFailureReason come from elsewhere. Whether they are already translated still needs a check, otherwise one message could come out half translated. The overload of decoderText that takes a const char* probably just forwards to the QString one, so it inherits the translated frame.

Other parts of the work live outside this file. This file needs the QCoreApplication include. The project's .ts files need regenerating so the new "JpegFile" context appears. I should also confirm that the translation files are built and installed together with the others.

A test should pin down two things. First, with no translator installed, each failure path (too many scans, too much work, no backing store, out of memory, no picture, failed save) yields exactly the current Russian text with the file name and numbers filled in. Second, with a small test translator installed for the "JpegFile" context, the same paths yield the translated text with the placeholders still substituted correctly.